Font face names such as "MS Serif", "MS Sans Serif" and "Courier New" are typed as string literals in many drawing and dialog files. The same face is spelled out again in each place, so changing or fixing a face means hunting down every copy. Each face should be named once and shared.

Right now TRGBGraph::DrawDiagram builds its axis font from the literal "MS Serif". That literal is repeated in the colour picture, the detector scanner drawing, the PSF graph, the aberration plot and the graph's default label face. "MS Sans Serif" and "Courier New" are scattered the same way. A typo in any one copy would quietly fall back to some other face. Swapping to a face that exists on current systems would also mean editing every site.

I'm using a shared header in platform/core that gives named constants for the serif, sans-serif and Courier New faces. Every call site includes it and passes the constant. I could add a default-font helper on TOFont instead, but sizes differ per call (8, the scaled system height, 9, 10, 12), so naming just the face keeps each call's size and flags as they are. File-local aliases like kLabelFace and kAxisFace can point at the shared constant, which keeps their comments meaningful. The one thing to confirm is that the strings TOFont receives stay identical.